The user folders Windows creates at first logon, and the Office template folders, are known only inside a fresh simulated desktop. Preparing a real machine for the course needs the same paths without a desktop object. These values should be available from anywhere, identical on the simulated desktop and on a real one.

Today `DesignsFolder()` and `ContentFolder()` are const member functions. Both return fixed paths under `C:\Program Files\Microsoft Office\Templates\` and never touch `state_`, so nothing ties them to an instance. The user folders are worse off. They exist only as a local list inside `MakeFresh`: the user root `C:\Documents and Settings\Apprenant\` plus four subfolders, Mes images, Ma musique, Bureau and the Modèles folder under Application Data. No other code can ask for them. I make all three static and move the folder list into `UserFolders()`, which returns full paths. `MakeFresh` then loops over that list, and the simulation and any code preparing a real desktop share a single source. I prefer this to duplicating the strings in the other caller, because duplicated paths would drift apart.

Changing const members to static keeps the existing `obj.DesignsFolder()` calls compiling, but any code that takes their address needs a look. The header needs `<vector>`, probably already included. A test should check that `UserFolders()` returns exactly those four paths, each ending in a backslash, and that `MakeFresh` still creates every one.